The X11 GUI tests sometimes fail at setup on a loaded machine. The window manager maps the test's first window but does not focus it, so waiting for activation times out. Tests should reliably get a focused first window, as a user's click would give it, without flaky failures.

Each test's setup calls show() and then QTest::qWaitForWindowActive with a 10000 ms limit, and it fails if that returns false. On a busy machine the window manager can expose the new window and never give it the keyboard, so the wait runs out and the whole test fails before it has started. Raising the timeout alone won't fix this, because nothing will ever activate the window.

I'll put a helper in the shared x11test header. It shows the window, waits for it to be exposed, and then waits up to 5000 ms for it to become active. If that does not happen, it calls raise() and activateWindow(), which is the same request a click would make, and waits again. It returns a bool so callers can keep using QVERIFY. The setups that now do show() and then qWaitForWindowActive should call it instead. That probably means more than the two I know about, and the others still need a look. The header also needs to include QTest.